Three picture-box tests in the toolkit test suite each hand-roll the same capture routine. Each one grabs the screen DC, makes a memory DC and a bitmap, asks the box to paint into it, counts dark pixels, then tears everything down by hand. The copies have already drifted: one counts pixels dark in all three channels, the others only in red. Cleanup happens only if the test gets to the end of the block. I want one shared way to capture what a picture box paints and to count its dark pixels. Resources should always be released, and each test should only state what it checks.

In PictureIsScaledIntoTheBoxWithItsTransparency, CursorDataServesAsPictureAndPointer and FinderCursorImageIsTheBoxsPictureAndPointerWithItsHotSpotAtT..., the same sequence appears. Each calls GetDC(nullptr), then CreateCompatibleDC and CreateCompatibleBitmap at 20 or 32 pixels square. It selects the bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, loops GetPixel over the square, and releases everything in reverse order. The first test counts a pixel as dark only when R, G and B are all under 100, and it also reads the corner at (0,0). The other two only test red under 100. The finder test also samples (16,16) and (1,1). None of the cleanup runs if something in the middle throws or returns early.

I'll split this into two pieces. The first is PaintedPixels(box, size), which paints the box into an off-screen bitmap and returns the pixels as a row-major vector. The second is CountPixels(pixels, predicate), which counts the pixels a predicate accepts. Returning the whole vector rather than a count lets each test read any pixel it needs by index, y * size + x. That gives pixels[0] for the transparency corner, and pixels[16*32+16] and pixels[1*32+1] for the finder checks. I considered a single helper taking the predicate plus a list of sample points, but a plain vector is simpler and covers every caller. The two thresholds become named predicates, RedDark and AllDark, so the difference between the tests is explicit and nobody folds them into one by mistake.

For cleanup I'd use the RAII wrappers from platform/core/unique.h rather than repeating the manual teardown. I'm taking these from that header: UniqueWindowDc via TakeDc(nullptr), UniqueMemoryDc, UniqueBitmap, and a UniqueSelection from SelectInto that restores the old object. I still need to confirm the exact accessors there, such as the screen wrapper's get().dc, and that they exist as I expect. Destruction order matters. The selection is declared last, so it is destroyed first and restores the old bitmap before the bitmap and memory DC go away. The screen DC goes last. This is the reverse of declaration, as it should be. The pixels are all read inside the function, before any of that unwinds, so the returned vector is valid.

On edge cases: GetPixel returns CLR_INVALID outside a selected bitmap, but every index stays under size*size. The vector reserves nothing up front, which is fine at 1024 entries. The predicate is a plain function pointer, which works for the free functions and for captureless lambdas if anyone needs one later. std::count_if needs <algorithm>, and std::vector needs <vector>. I should check whether the file already pulls these in, directly or through its other headers, before relying on them.

Nothing outside this test file needs to change. The helpers are free functions at file scope between tests. They could go in an anonymous namespace if linkage clashes come up, but the surrounding test code probably already has the same scope for its helpers.

The tests should keep asserting exactly what they do now. That means the same thresholds (dark over 20, dark over 80), the same RedDark or AllDark choice per test, and the same pixel positions: the corner at (0,0) in the transparency test, and (16,16) and (1,1) in the finder test. The finder test still expects the corner to equal GetSysColor(COLOR_BTNFACE). A pass then shows the refactor kept behaviour, and the ownership change is covered whenever a test fails partway.